The tests that run gl7sim as a child process can hang or flake. Startup counts as done only when the simulator's link appears, and a simulator that stalls after that is never bounded. Log reads throw when the simulator is partway through writing a line, and tests that want to see a frame in the log have no way to wait for it. The simulator child should be handled like every other test child: it should run under a hard deadline, a hang should fail the running test with its output, and a failure to start should say why.

Today SimProcess spawns gl7sim by hand with posix_spawn. Standard input and standard output go to /dev/null, and the constructor polls every 10 ms, for up to 500 tries, until the link at dir/port shows up as a symlink. Running, Wait and Stop are built on waitpid with WNOHANG against a stored pid_. Stop sends SIGTERM, waits up to 3000 ms, then sends SIGKILL and reaps. This duplicates spawn-and-reap logic that the shared test support probably already owns for RunProcess and ChildProcess, which now sit on a common Process type with a deadline and output kept in memory. Nothing bounds the simulator's lifetime once it has started, so a wedged gl7sim in a test that never calls Stop can hold up the whole run. A start failure also reports only "cannot start gl7sim", "gl7sim ended at start" or "gl7sim made no link", with no output from the simulator.

I'll hold a std::unique_ptr<Process> instead of pid_ and build it from the same argument vector. Before creating it I call FailTestOnHang(), as the RunProcess header asks of anyone who makes their own Process, so that a kill at the deadline fails the test. The deadline becomes a constructor parameter that defaults to SimProcess::kDeadline, 90 seconds, so existing callers keep compiling.

For readiness I'll wait for " ready" on standard output, with a 20-second limit, rather than polling for the symlink. Process gathers stdout anyway. The simulator says ready once the link exists, so the ready line is a stronger signal than the symlink alone and needs no filesystem polling loop. If the wait fails, whether from a timeout or an early exit, the exception message includes process_->Err(), which is far more useful than the old messages. I'm relying on the simulator printing that word. I should check gl7sim's startup message really contains " ready" with the leading space, because otherwise every test will time out at startup.

Running, Wait and Stop become thin wrappers around the Process. Wait maps an empty optional from WaitFor to -1, which keeps the old contract. Stop keeps the SIGTERM, 3-second wait, then SIGKILL and blocking Wait order. The header gets an Err() accessor too.

There are two log fixes. First, LogEntries currently calls json::parse(line), which throws on a half-written final line while the simulator is still appending. Parsing without exceptions and skipping discarded entries makes reads taken mid-run tolerable. The tradeoff is that a truly corrupt line is now dropped silently. That is fine for a test helper, but worth knowing. Second, I'll add WaitForLog, which takes a predicate and a timeout in ms and re-reads the whole log every 20 ms until an entry matches or the time is up. It uses a do-while so that a zero timeout still checks once. Re-parsing the full file each pass is quadratic-ish, but the logs are small.

Tests should pin down several things. Existing write tests must still pass with startup gated on the ready line. The new lost-answer cases must finish rather than hang, and they will probably use WaitForLog to observe frames while the sim runs. A sim with a short deadline that never exits should fail the test rather than block. The destructor path through Stop also needs a check once process_ may be null if construction throws before make_unique. Since the destructor doesn't run for a throwing constructor, that is probably fine, but it is worth confirming.